The command-line tool turns down --grid every time, saying it is not available in this build. Users want exported images to carry the same grid as the window's Entire Image with GRID on. Builds without the desktop should still reject the option, with a clearer reason.

Right now parseCommandLine refuses any request with o.grid set, and prints "--grid is not available in this build". That was acceptable while the CLI had no way to draw a grid. Grid drawing depends on the desktop (Qt) code, and some builds of the tool leave that out. So the check should be a runtime question answered by the build, a gridAvailable() in a small cli_grid header, and not a blanket refusal. It still returns EXIT_USAGE, and the message now says the option needs a desktop (Qt) build. main also has to start the grid's text before the file loop and stop it afterwards.

The image writer has to stop encoding the band in place whenever the grid is on or the scale is above 100 percent. Instead it composes a copy, draws the grid on it, scales it, and reports a memory failure if the copy can't be made. The test should check that the CLI's bmp matches the window's Entire Image byte for byte, with the grid off and with it on.